The camera caption labels in the full-screen view and in each camera grid slot are plain labels, so they do not behave like the project's other captions. Both places should use the shared caption label widget, so camera names look and act the same across views.

Right now TF_Full_Screen::Create_Picture builds LBL_Cam as a bare QLabel on PNL_Status_Cam, sets its object name and moves it to 3,3. Camera_Grid::Create_Slot does much the same for each slot, giving it the "CAM" name text, moving it to 3,2 and making it transparent to mouse events. The label sits on a status panel, and presumably the shared Caption_Label widget, already declared in widgets/Caption_Label.h, holds the caption look or behavior. Styling each QLabel by hand in both places would drift apart over time, so I construct a Caption_Label in both views instead and include its header.

I keep the object names, positions and the transparent-mouse attribute in the grid exactly as they are. I still need to check that Caption_Label derives from QLabel and offers the text-plus-parent and parent-only constructors I use, and that the LBL_Cam members can still hold it, or that their declared type changes to match. A test should confirm both labels are Caption_Label instances, keep their object names and text, and in the grid still pass mouse clicks through.